Some test sources fail to build when they are compiled together in one translation unit, because file-local helpers share a name across files. The first-name column constant in the party-sharing chat test is one of these. Each test file's helpers should be distinctly named so the suite builds in combined mode without changing what any test checks.

The show-party chat test defines a file-local constant, kFirstName, in an anonymous namespace with the value 0x0082001F. Chat_with_contact uses it to give the chat's contact the first name "Amy". The contacts session test also uses a kFirstName. When the test sources are merged into one translation unit, which is probably a unity or jumbo build, both anonymous namespaces become a single one, and the duplicate definitions clash. The same problem probably affects kSubject in the contacts test and dword in the registry store test, so those get renamed as well.

I rename this file's constant to something specific to the party test. I keep the value and the single use in chat_with_contact unchanged, so the test data stays exactly the same. Moving the constant into a shared header would make several files depend on each other just to avoid a name clash, and a plain rename is less intrusive. No new test is needed. The check is that the suite compiles in both separate and combined mode and that the show-party tests still pass unchanged. I also need to look for any other duplicate file-local names across the test files.